Hex-text sends currently pop up error message boxes ("No message data!", "please connect to gateway…") from inside the sender, and the checks are written twice. Instead, report why a send was refused to the caller, using one shared check. That way the protocol layer stays free of UI and can be tested without a fake UI.

Today send_audinate does its own pre-send checks before the send. An empty text shows a "No message data!" box. A device name equal to "none" under strcasecmp shows the gateway box. A failed parse_hex_text returns send_not_attempted. The amp sender does the same checks with the same boxes, so the logic is duplicated and the protocol layer is tied to a ui. I want one free function in the hex text header that runs the checks in their fixed order: empty text first, then a "None" name in any case (an empty name means the local device and is allowed), then the parse into the caller's buffer. It returns an enum naming which check stopped the send. I map the parse's too_many_tokens and empty results to distinct values.

Callers then return a result that carries both the check and the library error, and whoever owns the UI decides what to show. The ui parameters go away from the senders. The tests should pin the order of the checks. They should show that "nOnE" is refused but "nonesuch" is sent, and that oversized text reports too_many_tokens.